The comment above the CPU-time helper is wrong. It says the function gives a per-frame mean of a sum, but the function actually converts rusage user and system time to milliseconds. The per-frame averaging helper that follows has no comment at all. Each function should carry an accurate description so readers are not misled.

CpuMs takes an rusage. It adds the user and system seconds and scales them by 1000. It then adds the user and system microseconds divided by 1000. The result is total processor time in milliseconds. Its comment, "A sum over the presented frames as a mean per frame", describes something else. That wording fits PerFrame, which divides a sum by run.CountedFrames and returns 0.0 when no frames were counted. The comment has probably drifted from the function it was meant for.

The fix is purely to the documentation. I give CpuMs a comment that says it returns processor time, user plus system, in milliseconds. I move the existing sentence to sit above PerFrame, where it is accurate. No behaviour changes, so there is nothing new for a test to pin down beyond the code still building. I only touch the comments and leave the arithmetic alone.